The tree benchmark can only run its fixed sweep of sizes, so a profiler cannot be pointed at one first-tree build over an installation that already exists. I want a way to bring up one installation of a chosen size, report its prefix, and keep it until I am done.

Right now main either hands `--first-tree` and `--first-parse` to FirstMeasure or runs the sweep over 1000, 4000, 10000 and 40000 templates. Either way the installation belongs to the benchmark process, and it is gone before a profiler can attach to a single build. I'll add an `--installation <templates>` mode. It calls Install with that size and prints `inst.prefix.dir()`, then flushes stdout so a script reading through a pipe gets the prefix at once. After that it blocks reading standard input until EOF and returns. The comment says how to use it: run with `KITRA_PREFIX=<prefix> app_tree_bench --first-tree` to build the tree once.

I prefer waiting on stdin to sleeping or waiting on a signal. The caller ends the lifetime just by closing the pipe, and returning lets the installation be cleaned up normally, which the comment takes to mean its removal. The check is exactly argc == 3. A missing size falls through to the sweep, and atoi will silently accept a bad number. This needs no unit test; I'll check by hand that the prefix prints and that the installation is gone after EOF.